The record-mapping interface can only decode today. A type describes how it reads itself through `Coding<T>`, the user info and the key types, and all of these live in the decoder header. There is no way to write records back out through the same model. I want an encoding side that mirrors decoding, so a type can say how it encodes itself beside how it decodes. `Coding<T>` should stay the single customisation point for both directions, and users who already specialise it for decoding should not have to change anything. A type that is only ever decoded must not be required to provide an encode.

The decoder header currently holds everything both sides of the interface need. It defines `CodingUserInfo` and the `DecodingPrimitive` concept listing the built-in values: strings, bool, the integer widths, float, double, `Date`, `Data`, `Decimal` and `URL`. It also has `CodingKeyType`, `detail::keyArgument`, which turns a key into the `KeyArgument` a backend takes, and `Coding<T>` with its specialisations for `std::optional` and `std::vector` (minus `std::byte`). Every one of these is decoding-agnostic apart from `Coding<T>::decode`, and an encoder header would need all of them. Copying them into the encoder header would give two primitive lists and two key concepts that could drift apart.

I am moving them into a shared header that both decoder.hpp and encoder.hpp include. The difficulty is `Coding<T>`. Its primary template calls `decoder.singleValueContainer()`, so its body needs the full `Decoder` definition. An `encode` member would likewise need `Encoder`. I don't want the shared header to pull in both sides. So in the shared header I make each member a template over the coder: `template <class D = Decoder> static T decode(std::type_identity_t<D>& decoder)`, and the same for encode. Because of `type_identity_t` the parameter is not deduced, so callers still write `Coding<T>::decode(decoder)` with a plain `Decoder&`. The body is then dependent and is only checked where it is instantiated, which is where decoder.hpp is already included. This also means a type with only a `static decode` never triggers the `static_assert` for encode unless something actually tries to encode it. The dependent call needs `.template decode<T>()`.

One alternative is to keep `Coding` declared in the decoder header and add a separate `EncodingCoding`. That would break the promise of a single customisation point, and users' existing `Coding<Point>` specialisations would cover only half the story. Another is to forward-declare `Coding` in the shared header and define it once per side. That cannot work, because a class template has only one definition.

In the decoder header, `DecodingPrimitive` stays as an alias concept equal to `CodingPrimitive`, so existing constraints and any user code that names it keep compiling. `CodingKeyType` and `detail::keyArgument` are removed from this file, and `KeyedDecodingContainer` still calls `detail::keyArgument` through the new include. The shared header includes the decoding backend header to get `KeyArgument`, which the encoding backends take as well. The optional and vector specialisations move along with `Coding` and gain encode members. The decoder header still needs a check of whether its other uses of `<algorithm>` and friends remain after the move, but keeping the includes is harmless.

User specialisations written as `static Point decode(Decoder&)` are non-template members, and they stay valid because the call sites don't depend on the primary's shape. `decodeBytes` and the `Data` handling stay as they are. `Data` is a primitive, and the vector specialisation still excludes `std::byte`.

Tests should pin down several things. Decoding primitives, optionals (nil becomes `nullopt`) and vectors behaves exactly as before. A type with only `static decode` compiles and decodes with no `encode` in sight. A user `Coding<X>` specialisation with only `decode` still works. A translation unit that includes just the decoder header compiles.